The agent's types are named in lower case: host, controlHandler, controlServer, controlAnswer, endpoint, request and response. Nearby names such as desktop::Options, desktop::Client and settings::Preferences use PascalCase. Because of this, a type can look like a variable or a function. It also makes the code in agent::host's own file awkward, since many parameters and members are called host or host_. The agent's types should follow the same PascalCase convention as the rest of the codebase. The wire format and behaviour must stay exactly as they are.

In this file every member definition of the agent's host class is qualified as host::, from the constructor down to opUpdateReadyLocked. That class sits next to the agent's other types, which are also lower case: controlHandler, controlServer, controlAnswer, endpoint, request and response. Everything they touch is PascalCase, including core::Context, desktop::Options, desktop::EngineHooks and settings::PreferencesResult. The mismatch is most confusing where a type and a value share a spelling. The handler holds a member host_ of type host&, and the fuzz-style service struct has a field named host of type std::unique_ptr<agent::host>. In that struct it is hard to tell at a glance whether host means the type or the object.

The fix is a plain rename to PascalCase: Host, ControlHandler, ControlServer, ControlAnswer, Endpoint, Request and Response. I am not putting these types in a nested namespace or adding aliases that keep the old names. An alias would leave two spellings in use, and the point is to have only one. Renaming the type rather than the variables also lets host_ and the host field keep their names, because the capital letter already tells them apart.

In this file the work is mechanical. Each host:: qualifier on a definition becomes Host::, and that includes the constructor's own name. Function bodies do not change. The lock handling in watchPreferences, updateIdle and shutdown stays the same, waitStop stays a free function, and the kUpdateNotReady error path stays as it is. The class declaration in the header has to change to match, including the deleted copy constructor and copy assignment, which name the class. The control handler header also changes, along with the header that declares endpoint, request and response and their json_fields overloads. So do the run function, which holds std::optional instances of the three main types and builds an endpoint, and the test harness that constructs them. In that harness I am also capitalising the free helper waitingSession to WaitingSession, to keep it consistent with the PascalCase rename. Any other call site still needs a search for the lower-case names before this builds.

The main edge case is serialisation. The json_fields overloads key on the type through std::type_identity, so they have to be renamed together with the structs. The field strings "Address", "Token", "Op", "Preferences", "Action", "State" and "Error" stay exactly as they are. That keeps control.json and the HTTP request and response bodies byte-for-byte compatible with existing clients. Lower-case methods such as loadIdentityLocked, serve and listenLoopback keep their names. This change is about type names only.

No new behaviour needs a test. The existing tests should compile against the new names and pass without any change to their assertions. The check that counts is the harness's reset path: it decodes a Response from the handler's answer for a stop operation. That check confirms the JSON mapping survived the rename. A compile failure anywhere points to a call site I missed.